At start-up the main window reads "Use ActiveMovie" and "Use Default Video Window" from the configuration file itself, apart from the other settings. Every configuration key should be read in one place with its default, so the window only consults the loaded settings and the defaults stay consistent.

Today MainWindow::create calls LoadSettings and then still goes back to the file with ReadConfigInt for "Initiation"/"Use ActiveMovie" (default 1) and "Use Default Video Window" (default 0). The first decides what Reelkit_Init gets, and the second decides whether the video frame window is made. These two keys are read outside the loaded record, so their defaults live only here. Because the settings loader is becoming a table of keys with defaults and bounds, both keys belong there as StartUp numbers. I then read app().settings.useActiveMovie and useDefaultVideoWindow, which are filled by the LoadSettings call just above. The comparison with 0 stays as it is.

The help file name and the video title are moving into the same record. Each kind of key is read at its own moment. The LoadSettings tests have to cover both new fields. With no file, the fields come out as 1 and 0, the same as Settings_Defaults. When the file sets them to 0 and 1, those values reach the fields.